The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short loops sit on one line in some places but not others. The same holds for tiny function bodies. Includes are not in a consistent order either, for example in the command that prints double-dummy tables. This makes reviews noisy, because every edit risks reflowing unrelated code. The whole tree, including the CLI commands, the solver and the tests, should follow one uniform format. Program behaviour and output must stay exactly the same.

The solve command's source shows the problem well. Its solver includes are not sorted: SolveurDM.h comes before Echange.h. Two validation lines go far past the width the rest of the tree uses: the one that throws UsageError for a bad --declarer and the one for a bad --strain. The same is true of the add_subcommand description. The stdin-reading loop and the per-strain print loop each put their body on the same line as the for. Other files have the same habits: one-line inline helpers such as MemeCamp and Emplacement, one-line stub bodies in the SolveurDM allocation functions, long EXPECT_EQ streams in the tests, and a wide header comment on the PBN format.

I want to apply one formatting policy mechanically everywhere rather than fix these by hand. By hand, the same drift would come back. The rules I am settling on are these. Includes are sorted. Lines wrap at a fixed column limit. Loop bodies always go on their own line. Function bodies are no longer kept on one line. Short if statements that fit within the limit can stay on one line, as `if (!choisi) continue;` and the resize guard in the bench code do. An if only breaks when the whole statement would not fit, which is why the two throw lines in Solve now wrap. Continuation lines get the aligned indentation, such as the RequeteDonne arguments in the tests.

Nothing here should change behaviour. Only whitespace and include order change, and I need to confirm the include swap does not expose a hidden dependency between Echange.h and SolveurDM.h. The check is that everything still builds and the existing accuracy tests still pass unchanged: the published-table comparison and the random full- and partial-deal oracle checks. The solve and bench commands should also print identical output.